The base-clause test keeps its accepted cases as a C++ table inside the test body. Among them is a row built from a 53-character name, held in a file-level constant that exists only for that test. Adding or reading a case means editing C++ and rebuilding. Other table-driven tests in the suite are moving their cases into plain-text data files. This test should read its accepted base clauses the same way, so the cases are easy to read, review and extend without touching code.

Right now BaseColumnsAndLengths declares a local struct row with text, cursor, on and to fields. It loops over four rows: blanks around the arrow, the arrow right after the column, the longest on-column, and a 15-character cursor with a long to-column. For each row it runs parse_base on a fresh curs and checks that the result code is 0. It then compares base_cursor, on_column and to_column against the expected strings, and checks on_len and to_len against the lengths of the expected on and to strings. The constant name53 exists only to build two of those rows.

I'll drive the loop from data_rows("ctl/clauses/base_accepted.txt", 4), which the sibling test files also seem to use. Each row holds the clause text, the cursor, the on-column and the to-column. Since row[1..3] are exactly the expected fields, I can build lines straight from row.begin() + 1 to row.end(). I compare the two lengths as one vector of size_t against row[2].size() and row[3].size(), so a failure shows both at once. name53 then has no users and goes, while name19, name49 and name55 stay. I'm also adding the std_capture.h include alongside this, probably for data_rows.

The data file has to carry the same four cases, including runs of blanks around "on" and "->" and the 53-character names written out in full. I still need to check how data_rows splits fields, so that a clause full of blanks stays one field and isn't cut apart. The test should still pin down the result code, the three column strings and both lengths, and SCOPED_TRACE should print the clause text.